Over a network server, hl already notices when short packets are held back if the answers come late. A server can hold back a command's first echo instead, waiting for the PC's delayed acknowledgement of the previous answer. In that case the answers and the echoes' lower quartile both look quick, so a setup write is slowed and nothing is reported. This case should also be detected and passed to the existing slow-answer callback. An adapter timer that slows every echo evenly must not trigger it.

Today EchoMonitor judges echoes by their lower quartile, and judges answers by the lower quartile of their delay beyond their byte times. When a server holds only one echo per command (five bytes in a setup write), four of five echoes stay quick, so the quartile never moves. The answer also comes quickly after the last echo. The delay is only visible across the whole exchange. So in ExchangeCommand I record a time at the first write, and once the answer is complete I add the total, the command length and the answer length to the monitor.

The exchange's excess is its time minus the byte times for each command byte written and echoed and each answer byte. I also subtract commandBytes times the echoes' typical excess over two byte times, clamped at zero. That way a 16 ms adapter timer that slows every echo cancels out. The judgement uses the same kMinSamples, kSamples cap and kAnswerSlowAbove as the answers, and it is reported only once. judgeAnswers reports it only when the answers were not slow, so one cause is reported once. The test should cover four cases: nodelay, held answers, one held echo per command, and a uniform 16 ms timer. It should also check that a second judgement returns false.